When the CLI output tests run under user-mode emulation, the test that sends Ctrl-C to a long run fails, even though the program is fine. The emulator does not reliably deliver the signal while the program's threads are busy. The emulated test runs need to stop failing on this. The native builds must keep checking the interrupt behaviour.

InterruptLeavesNoTemporaryFile starts a long run and sends SIGINT to it, once and then twice in a row ("kill -INT $pid"). It then expects exit status 130, the old file left as it was, and no temporary file. On a native build this is a real check of the signal handling. Under user-mode emulation, the emulator does not hand the signal to the emulated program's handler while its threads are computing. So the test fails for a reason that has nothing to do with our code.

Retrying or using longer sleeps would only make the failure less frequent, and weakening the assertions would hurt the native check. So I skip the whole test with GTEST_SKIP, placed first in the body behind #if defined(KESTRUM_EMULATED). The skip message says why, and a comment says the native builds keep checking this. The build still needs a look to confirm that it defines KESTRUM_EMULATED for the emulated configurations.